In the bulk department-change dialog for vouchers, an error raised while handling the department selection or the run button escapes the Qt slot. It is not reported to the user the way other screens' handlers report errors. Both handlers should go through the application's common handler path so that failures are reported and contained consistently. Sibling dialogs are getting the same treatment.

Right now the constructor connects each department combo's `activated` signal to a lambda that calls `listChosen(list)` directly. It also connects `BtnRun::clicked` straight to the `run` member. Whatever `listChosen` or `run` throws, whether a database error or an abort, goes up through Qt's event dispatch with nothing to catch it. Elsewhere in the project the convention is `core::runHandler` for lambdas, and I'm bringing `core::handled(this, &X::member)` in for member-function slots. Including `core/Handled.h` should provide both.

For the combo I keep the existing lambda, which captures `list`, and wrap its body in `runHandler`. The capture is the reason I don't switch to `handled`. For the button I pass `core::handled(this, &Tdenpyo_Bhenkou::run)`, which keeps the connection as short as a plain member pointer. The context object stays `this`, so the connection's lifetime is unchanged. The same pattern is going into the sibling dialogs (TdenpyoReNo, Tdenpyo_Load, Tkurikoshi, Tyosan) so all of them behave the same. A test should make `run` and `listChosen` throw and check that the error reaches the ui error path and the dialog stays usable, with no exception escaping the slot.